The engine tests and benchmarks hard-code setting keys such as "Lumivar_CameraProfile" as string literals. A misspelled or renamed key would go unnoticed, because the test would quietly feed the engine a key it ignores. The tests should use the project's single definition of each setting key instead.

This test builds a CoreTiledEngine, calls setParameters with a dictionary whose only entry is keyed by the literal "Lumivar_CameraProfile", and then checks that the layer shows the output stage upright. The key is a bare string. If the settings schema ever changes that name, the test still compiles but the profile probably never reaches the engine. A typo would fail the same quiet way. The other engine tests and the benchmark carry the same literals, so I am switching them all together rather than fixing one file.

The schema header already exposes a constant for each key, for example settings::CameraProfile. setParameters and platform::Dictionary are built from C strings here, so I pass CameraProfile.c_str() in place of the literal. That means adding an include of "settings/Schema.h". The value, DNGCameraProfileAbstract::createAsAutoProfile()->objectSerializeForPList(), stays as it is. The test should behave exactly as before, and it only means something if the constant resolves to the same key the engine reads. It is worth checking that CameraProfile still spells the name the old literal had, so the existing assertions stay valid.